When OK is pressed on the patient form with no name, the "Dato necesario" message only says "Nombre: falta el dato." The user is not told why the name matters. The message should add what a nameless patient would mean: it would be missing from the patient list used to pick patients for consultations, appointments and letters. It could be opened only from its consultations, if it had any, and nobody could delete it. The same kind of explanation is wanted for other required fields, such as a consultation's date or a coverage's description.

Today the patient form's test only checks that the message begins with "Nombre: falta el dato.". That prefix check was all the current wording needed. The caption "Dato necesario" stays, and so do the refocus on the name field and the rule that blanks count as no name. I want the message to say the consequence: the patient list shows patients by name, so a nameless patient would not appear where it is chosen for a consultation, a turno or a carta. It would be reachable only through its consultations, if any, and could never be deleted. I place that after a "|" separator, which is probably the convention the message box uses to split its first line from the explanation.

The test should pin down the whole text, not a prefix, so the explanation cannot drift or disappear unnoticed. I compare it in cp1252 through the _cp literal because it contains accented characters ("figuraría"). Both times the message is asked, the same full text must come back. The name field must be refocused each time, and no blank patient may be stored. I also update the comment above the test. It should say the nameless patient can be opened only from its consultations, and that OK says what the missing name would mean. The consultation-date and coverage-description messages get matching exact-text checks elsewhere.